The preference pages, printing among them, need the main window object to be built. That ties them to the main form and makes them hard to reuse or test alone. They should need only the data module and an ordinary parent widget, and still tell the application when preferences or the language change.

Today TPrefPrintingForm takes a TMainForm and a TGeneralDM and passes both to TPrefBaseForm. The base keeps FMain so that PreferencesChanged can call FMain.UpdatePreferences and the UI page can call FMain.UpdateLanguage. Every page therefore depends on the main form only as its parent and to push notifications upward. I am reworking the base to take the data module, header, topic and a plain QWidget parent. Notifications become emitted signals (PreferencesChanged, LanguageChanged) that whoever creates the page can connect to. Hint handling also moves out of the base's own FHints list into the shared hints helper and a key-stroke table. So the printing page has to include main/Hints.h and forward its new (DM, Parent) constructor to the base in the new order.

The printing page itself has nothing else tied to FMain as far as this constructor goes. The code that creates the pages must now pass a parent and wire up the signals, or colour, font and language changes will stop reaching open windows. Other pages, such as updates and UI, need the same constructor change. A test should build the printing page with just a data module and a null or plain parent. It should also check that the page's hints follow the HintsShown preference.